WaitForNextSecond reads the window's clock separators, which only the UI thread may touch. The command line and the sync threads also run this wait, so they race with the UI thread. The wait should work from any thread without reading that UI-owned state.

Today WaitForNextSecond formats a reference text from source.Now() using Separators(), which reads g_separators and g_separators_loaded. The comment on those globals claims they are only read on the UI thread, at start-up and on the settings-changed announcement, "never while a text is being formed or a wait runs". That no longer holds, because other threads (the command line's and sync's) run the second-boundary wait. So those threads read UI-owned state, and can read it while the UI thread is writing it.

The wait only compares formatted texts to see when the fields change. The separators do not matter as long as they stay fixed for the whole wait. So I use a default-constructed ClockSeparators local instead of the window's. This is simpler than adding a lock or a per-thread copy. I also correct the globals' comment so it says they are read and written on the UI thread only, and that the wait does not use them.

A test should check that the wait still ends on a second change. It should also check that running the wait does not call Separators(), so g_separators_loaded stays untouched.